Several test sources in the effect plugin suites do not match the project's formatter output. Lines run past the column limit, tables and trailing comments are hand-aligned in a way the formatter rewrites, a multi-value enum sits on one long line, and short case bodies share a line with their labels. Running the formatter over the tree therefore produces noisy churn mixed into unrelated work. I want these files to come out of the formatter unchanged, with no test logic, values or expectations touched, so that later changes review cleanly.

The pixel copy effect test declares the border group ids as a single-line enum that runs past the column limit. The expected-parameter table in GroupsAndParametersAsCreated is padded by hand into wide columns. The clamp cases in RangesClampWhatIsSet align their trailing comments a single space past the longest case. The transform check in EvaluationGivesTheBoxAndTransform is one long EXPECT_EQ. In MissingOrUnknownChunksLeaveTheConstructorValues the comments after the chunk edits are aligned at a column the formatter does not choose. None of this is wrong as C++. It is simply not what the formatter emits, so every run of it rewrites these regions.

The cause is that the files were written or edited without passing them through the formatter. That leaves hand-made alignment and some overlong lines. The same pattern shows up in the neighbouring test files I am touching alongside this one. The blitfx module test has long reinterpret_cast chains around GetProcAddress and a long device->init call. The render state test has a dense settings list and a long ColorParamC set_value line. The parameter test has case labels with their return on the same line.

I could wrap the regions in formatter-off guards to keep the hand alignment, and the tables invite that, but it would leave two styles in the tree and the guards tend to spread. Hand-editing just the worst lines would also leave the files half conforming. So I run the formatter as configured and accept its output everywhere. The enum goes to one enumerator per line. The rows table is realigned to the formatter's column widths, still three entries per line. The clamp case comments are realigned to two spaces past the longest case. The long EXPECT_EQ breaks after its first argument, with the Vec2C expression on a continuation line.

The risk in a pure reformat is accidentally changing data. I need to check that every row of the parameter table keeps its group, id, name, type and style, from "Position" with 0x81 through "Offset". The clamp cases must keep their set and held pairs and their comments verbatim. The chunk-edit lines must still pop the last chunk, set chunks[1].version to 2 and push the 0x6000 chunk with its four bytes. For the settings list in the render state test, the formatter's move to one entry per line must preserve the order, since it may matter for how the settings are applied.

Nothing else in the build should depend on this layout. String literals like the help-page names list are only re-wrapped between elements, never split inside a literal, so the names stay identical. I will also skim the other test sources for the same drift while the formatter is running. It is better to settle the whole set at once than to have the next unrelated edit pick up stray reformatting.

No new test is needed, because behaviour does not change. The check is that the suites compile and report the same results as before, and that a second formatter pass over these files produces no further edits. If a CI format check exists, it should now pass on these files. The diff should contain only whitespace and line-break changes, with no token added, removed or reordered.